The glTF document code has drifted into small inconsistencies. The four-byte rounding is written out by hand in one spot but uses a shared helper elsewhere. The file's opening comment only mentions bytes appended to the binary buffer, not bytes shared into it. A few lines and comments run past the line length. I want these tidied with no change in output.

Today addBufferView rounds the binary buffer's size up to a multiple of four with its own inline arithmetic. That is exactly what the local padded helper does, but padded sits in an anonymous namespace further down, after addBufferView. That placement is probably why it was not reused there. I am moving that namespace block above addBufferView and calling padded from it, so the alignment rule lives in one place. I prefer this to leaving the inline copy, because addSharedBufferView, placeSharedBytes and bufferLength already depend on padded. A second spelling of the same rounding could quietly diverge later. The result is identical: same offsets, same zero padding. I am also updating the file's opening comment so it covers the shared path, where pieces go into the buffer after the document's own bytes.

The rest is formatting. The range-for in bufferLength and the matching loop in glbPieces get their bodies moved to the next line. The addPageMaterial comment is rewrapped. None of this changes behaviour, so no new test is needed. The existing export tests should still pass unchanged. If any test checks that bufferLength matches the total laid out by glbPieces, or checks a buffer view's byteOffset after an odd-sized earlier view, that test pins down that the refactor kept the alignment.